Each connection's envelope pool keeps up to its own limit of spare envelopes once they are given back. After a burst across many connections, these idle envelopes add up and can hold a large share of the program's memory table. I want a way for several pools, such as those of one driver's connections, to share a single bound on the envelopes they keep together.

Today NET_CreatePool takes only `keep`. PoolGive keeps a returned envelope whenever the pool is open and its spareCount is below keep. The total kept therefore grows with the number of connections times keep, with nothing tying the pools together. I'll give the pool an optional shared cap: an atomic count of envelopes kept plus a limit, passed as a defaulted second argument to NET_CreatePool so existing callers stay unchanged. Keeping an envelope then also needs a slot in the cap, claimed with a compare-exchange loop so it cannot overshoot under concurrency. PoolTake releases a slot when it hands out a kept envelope, and NET_ClosePool releases all of that pool's spares at once.

The cap's owner must outlive every pool using it until NET_ClosePool. The header should say so, and it should say that a closed pool no longer touches the cap. I still need to look at which driver code creates the pools and hands them the shared cap. A test should create two pools on one cap with a limit below their combined keep. It should check that the count never exceeds the limit, that taking kept envelopes makes room again for either pool, and that closing both brings the count back to zero with every block freed.